ResponseGraph exposes several setters nobody needs: single-bound range setters, per-point x and band-curve setters, and a series-clearing call. They duplicate the range and whole-array setters and widen the surface that has to be kept correct. Trim the public interface down to the range and bulk setters.

Right now setYMaximum, setYMinimum, setXMaximum and setXMinimum only forward to setYRange or setXRange, keeping the other bound from m_yMin/m_yMax or m_xMin/m_xMax. setPointX writes one entry of m_x and invalidates the background when it touches an end point, because the log range comes from the end points. setBandCurvePoint sets one band value and marks the band shown. clearSeries hides a series until it is set again. All of these repeat what setYRange, setXRange, setXValues, setBandCurve and setSeries already do for whole arrays and ranges. I want callers to use those instead of keeping parallel paths that each handle invalidation their own way.

I'm not deprecating them. I'm deleting them from the header and the implementation. I'm keeping setPointValue and pointValue. Before I do this I still need to look for any callers across the project, including UI bindings. Any leftover caller will then fail to compile, which is fine. A test should confirm that setXValues still refreshes the log range from the end points and that setBandCurve shows the band.